The pictures end-to-end test defines its own check that a board cell without a picture is a plain square in the panel text colour. That check is tied to this file's fixed 500×500 layout. Other end-to-end tests need the same check, for example at other window sizes, but cannot reach it without copying it. The check should be available alongside the other shared e2e checks, such as the win-banner ones, and should work for whatever layout the caller passes in. The pictures tests should keep checking exactly what they check today.

Today the pictures test file has a local helper, `plainCell(column, row)`. It takes the cell box from the file-level `kLayout` (a 500×500 `Layout`), shrinks the box by 3 pixels on each side, and returns an `allPixels` check named "plain cell c,r". The check expects `colours::kPanelText` with a tolerance of 2. Because it reads the global `kLayout`, it can only describe boards of that size. It is also private to this file, so any other test that wants to assert "this cell shows no picture" would have to copy it.

The fix is to move the helper into the shared e2e checks, next to `noWinBanner` and the other functions that already take a `const Layout&`. It becomes `plainCell(const Layout& layout, int column, int row)`. This matches how `gameFrame(kLayout)` and the banner checks are already called, so passing the layout explicitly is the obvious pattern here. Keeping a file-local wrapper that defaults to `kLayout` would save a few characters at each call site, but it would also leave two names for the same idea. So I'll delete the local version and pass `kLayout` at every call. The shared function's body stays the same as the local one: the same inset, colour, tolerance and label. That way the checks themselves do not change. The declaration also needs to go into whatever header the other shared checks are declared in, so this test file can see it. I still need to confirm which header that is.

Call sites to update are in two tests. `AMissingEmptyCellPictureIsReportedAndLeavesPlainSquares` uses it for the initial board of plain cells and for the cells that stay plain after the X and O moves. `AnEightBitPictureIsRefusedAndTheGameGoesOn` uses it for A's mark, which has no picture. `pictureCell` stays local, because it depends on `GamePictures` and file names that are specific to this suite. The lines around these calls only get reformatted; the assertions and their order do not change.

No new behaviour needs testing. What matters is that both picture tests still pass, with the same expected output text (" can't open file: E.bmp\n" in the missing-picture test), showing that the moved check still reads the same pixels. If another suite uses a different `Layout`, `plainCell` should follow that layout's `boardCell` geometry rather than the 500×500 one. That is the point of taking the layout as a parameter.